When a connection is refused before any login starts (no host given, a host name over the maximum length, a host the route cannot reach without an address, or the site's login prompt being dismissed), whoever asked for the connection does not learn the actual reason. It hears only that the session closed, and a dismissed login prompt comes back as an ordinary failure instead of a cancellation. The caller of a connect should get exactly one result that carries the routine's own reason, or a cancellation when the user backed out. The window should still end up disconnected.

Today `ConnectRoutineSteps` returns a plain string. Empty means go ahead, and anything else is a reason. `PrepareConnection` passes that string through to `TConnectOperation::Start`. On several paths the routine closes the session itself: the too-long host branch and the `MissingHost` branch both call `ShowDisconnected(false)` before they return, and so does `SiteBranch` when the login prompt is dismissed. For the other refusals the caller calls `ShowDisconnected(false)` if the state is not already disconnected. Only after that does the caller call `End(TOperationResult::Failure(refusal))`. The caller's own comment admits the problem: closing the session has ended the operation already. The observer therefore most likely hears the session-closed result, and the routine's reason is lost. The site cancel path is also flattened. It returns `TOperationResult::Cancelled().reason` as a string, and the caller then wraps that as a Failure, so the cancelled kind disappears.

The fix is to make the routine return a `TOperationResult` all the way up and to move closing the session out of it entirely. The routine returns `Success()`, `Failure(...)` with the same messages it uses now, or `Cancelled()` when `SiteBranch` says no. `SiteBranch` then just returns false without touching the session. In `TConnectOperation::Start` the order reverses: `End(prepared)` runs first so the operation settles with the routine's own result, and `ShowDisconnected(false)` runs after it. I considered keeping the string and only swapping the order in the caller. That would fix the reason, but it would still turn the site cancel into a failure, and it would leave the disconnects spread across the routine, so the ordering would keep depending on which branch ran.

The routine still logs its errors, and the header comment should now say the reason is logged and that the caller closes the session, not that it was "shown to the user already". `PrepareConnection` keeps firing `FieldsChanged` when the fields moved, whatever the result. A refusal may have split or cleared the fields, as the too-long branch does with `Fields.server`, and the window should still reflect that.

Unconditionally calling `ShowDisconnected(false)` after `End` needs care. The old guard on `State != ssDisconnected` goes away because the routine no longer disconnects. `SetState(ssLoggedIn)` ran just before, so the state should not already be disconnected. I should check that `ShowDisconnected` tolerates an operation that has already ended and does not report a second result. Any other caller of `PrepareConnection` that relied on the routine disconnecting also needs a look, since it now has to close the session itself.

The connect test should pin down this behaviour. A target of ":21" should be refused with "错误: 没有指定主机名", and a host of 1100 characters with "错误: 主机名超过最大长度". In both cases exactly one result should arrive, not Ok, carrying that exact reason, and the state should end at `ssDisconnected`. The check that a login was pushed must be skipped for these refusals. The trace should be cut to a short prefix so the long host does not flood the output.